The form control tables are hard to read and to edit. Each control is written as a long designated initializer with one field per line. A label that differs from its neighbour only in position and caption takes about a dozen lines. Geometry, captions, fonts and colours are spread through them, so checking a control against the original layout means counting fields. The title screen's control list should say the same things in far fewer lines, with the position and size of each control readable at a glance. It must keep the same controls, indices, fonts, colours, pictures and captions.

Today controls() builds its list by appending full ControlSpec aggregates. There are five of them: two "lblormell" labels (elements 0 and 1), the "pictebbo" picture, the "Picture1" notice icon and the "Label1" notice text. Each spells out name, kind, left, top, width and height, plus whichever of index, caption, font, fore, back, wordWrap and picture apply. Three FontSpec locals sit at the top of the function: title, subtitle and notice. The problem is not behaviour but density. The geometry is spread over four lines per control, and the kind is repeated even though the name and purpose already make it clear.

Other forms are moving to small builder helpers: label_row, picture_row and button_row. Each takes name, left, top, width, height, and a caption or picture path where relevant, then chains setters such as element, font, fore, back and wordWrap. There is also an arial(size, bold) shorthand for Arial fonts. I want this form to use the same vocabulary so all the tables read alike. A local helper or a different shape would fragment that. The builder keeps the kind implicit in the helper name, and the four geometry numbers sit together on one line.

The title and subtitle fonts are named specs used once each. I'll lift them to file-level constants, kTitleFont and kSubtitleFont, next to the existing position constants, matching how the sibling file hoists its option fonts. The notice font becomes arial(8.25), which should equal {"Arial", 8.25} if arial defaults bold to false. That needs checking against its definition.

There are edge cases in the defaults. Before, "pictebbo" and "Label1" left index unset and took the aggregate default. They must now also omit element() so they get the same default; the builder probably starts from a default ControlSpec, and that is worth confirming. "Label1" had no wordWrap field, so it keeps the default. The captions must stay byte-identical. I'm rewrapping the long notice string across lines but keeping its words, and the .arg("1.0") substitution stays attached to the QStringLiteral before it reaches label_row. label_row must accept both a plain literal and a QString here. picture_row with a picture path goes in the sixth slot. The "pictebbo" row has no picture, so the overload without one has to leave picture empty.

A test should build the list from controls() and compare it field by field with the old expectations for all five controls: names, indices, kinds, all four geometry values, captions including "Version 1.0", font family, size and bold/italic flags, fore and back colours, wordWrap, and picture paths. The important cases are that the unindexed controls keep the default index and that the notice font is not bold.